The source files of the command-line tool are not laid out consistently. Subcommand descriptions, long strings and option chains wrap in different ways from file to file. The code should follow one formatting style throughout so that reviews and diffs show real changes and not layout noise.

In this file, the "export" subcommand is built with add_subcommand, and its name and long description are each indented on their own lines after an open parenthesis. Other places in the tool break the same kind of call the same way. I want these files to match one formatter's output with a wide column limit. With that layout, the assignment breaks after "CLI::App* cmd =". The call then sits on the next line, and the description's string pieces line up under the first argument. The same treatment applies to the learn, classify and scan subcommands.

This is layout only. The string pieces stay the same, so the help text users see does not change, and neither does the option wiring. That includes the FILE and -o,--output options and the callback. I will probably apply the style with the formatter across the whole tool rather than by hand. A build plus a check that the --help output is unchanged should be enough to confirm it.